When a user stops a download partway through, what has already arrived is lost to any later Get of the same file in that session. A stopped download should be kept aside, and a later matching Get should resume from it instead of starting over.

Today the restart database gives a session one slot. The only ways to let a slot go are keepSlotAndTakeNew and freeSlot, and freeSlot zeroes the fields, facts, detected byte and partial name inline. Nothing lets a session park its in-progress record and carry on with a fresh slot, and nothing lets it later take back a record that no one holds. So I am adding two overrides to RestartDatabase, setAside and adoptKept, with no-op defaults on RestartRecord. setAside clears the slot's active bit and takes a new slot. It refuses when the in-use mask with bit 0 set would be full, so the session always keeps the last free slot.

adoptKept has to scan the slots that are in use but inactive. It reads each one through currentSlot_ so the predicate can use the normal accessors. It refuses if the session's own record is in progress, never touches another instance's active slot, and swaps the bits under one lock. To give up the idle slot I move the zeroing into a shared clearSlot, which freeSlot then calls too. Tests should pin down the masks, the no-match and busy refusals, a second adoption failing, and that exactly kSlots − 2 slots can be set aside.